When the cutter reports a scan direction outside the choices its radio group offers (for example 5 or -1), the line menu should show no option selected, and OK should not write it back. A direction the user then picks should be written normally.

The new test forces scandirection, scalescandirection and skewscandirection to out-of-range values: all three to 5, then scandirection to -1. It runs the line menu and expects the ScanDirection, ScaleScanDirection and SkewScanDirection groups to have ItemIndex -1, and Written() to be empty after OK. I still need to read how the page loads these groups. Probably the value is passed straight to SetItemIndex, or clamped. Probably OK compares the group's index with what was read, so a clamped or leftover index counts as a change and a write goes out. A value the group can't show should leave it unselected, and an index of -1 should not be treated as a user edit.

The test also has to pin down the opposite case, so the fix doesn't just suppress these writes. After the same load, the user picks item 1 in SkewScanDirection. OK must then write exactly ".wskewscandirection;1:" and nothing for the other two groups. Using 5 for all three settings and -1 for scandirection covers values above and below the valid range.